The speech-bubble documents in our test resource pack are too uniform. Every bubble is well-formed SVG with a text element and a start point, so the bubble-loading path in the face resources cannot be tested against the cases that matter. Those cases are a bubble with nothing to edit, a bubble that gives no start point, and a document that fails to parse and must leave the current bubble untouched. Please extend the fixture bubbles to cover these. The existing two bubbles should stay usable, with their English and Chinese texts.

Today `BubbleDocument` builds every fixture bubble from the parity of `aiBubble`. An even index gets the round white balloon and "Hello!" (or "你好！" when `abChinese` is set). An odd index gets the square yellow balloon and "What a day!" (or "今天天气真好"). Every document carries a `text` element with a `txtlength` attribute. Every document also ends with `startPointX`/`startPointY`: (440, 300) for even indices and (0, 400) for odd ones. Any index past 1 just repeats one of the first two bubbles, so the pack offers exactly two distinct, well-formed documents.

That is not enough for the new SVG loading in `TFaceRes`. It reads the old text into `gsPaopaoText` and shows the edit button only when that text is not empty. It falls back to (0, 0) for a missing coordinate. When a document fails to load, it puts back the previous text and reloads the previous stream before rethrowing. None of those branches can be reached with the current fixtures. I need a bubble with no text, a bubble with no start point, and a bubble whose XML is broken.

I'll keep the parity choice for the shape only and key the text and start point on the exact index. Bubble 0 stays the round balloon, now placed at (0, 400). Bubble 1 stays the square one, placed at (440, 300). Bubble 2 is a round balloon with no text element and no start point, so it checks both the hidden edit button and the (0, 0) default. Bubble 3 is a square balloon whose text "Broken" is closed by a misspelt `</txet>` tag, so pugixml reports an "XML error at offset". I considered other ways to break the XML, but a mismatched end tag inside an otherwise normal document is the smallest break. It also keeps the rest of the file looking like a real bubble. I'll write a comment at the top of the function listing what each index means, so test authors don't have to read the string building.

Building the document now has to be conditional. I'll append the shape, then the `text` element only when there is text. The end-tag name is a fourth argument, so bubble 3 can use the wrong one. The start-point elements go in only for `aiBubble < 2`, and the closing `</svg>` comes last. Bubble 3's text is the same in both languages, which is enough because the test only expects it to fail. Indices beyond 3 would get a shape and nothing else. That is harmless, though probably nothing asks for them.

The fixture change affects tests outside this function. `LanguageFlagTakesChineseThumbnailWhenThereIsOne` uses bubble 1 as the example with no Chinese thumbnail. With the new bubbles, I'll move that example to bubble 2, which carries no language-dependent text. Whatever builds the pack's thumbnails and language variants probably needs a look, to be sure which indices get a Chinese variant and that bubbles 2 and 3 are packed at all. Any test that relied on bubble 0's old start point of (440, 300) also needs checking.

The tests for the loading path should pin down several outcomes. Bubble 0 moves the frame to (0, 400) and bubble 1 moves it to (440, 300). Both show the edit button and record their text, in Chinese when the flag is set. Bubble 2 hides the button, leaves `gsPaopaoText` empty and places the frame at (0, 0). Bubble 3 throws the XML error after a good bubble has loaded. Afterwards the earlier text and document should still be in place, and the view should not be moved, shown or cleared.